The Z80 core reaches memory and ports through six virtual hooks. This gives two paths that must be kept in step: a slower virtual one and a static one. The core should instead be driven only through its owner's bus, with calls bound statically. The virtual path, its do-nothing defaults, and the comparison timing in the benchmark should go away.

Right now Z80Core declares WriteMem, ReadMem, OutPort, InPort, Patch and Loop as virtual. This file gives the default bodies (do nothing, read 0, return kNoInterrupt), and Run() wraps *this in Z80Executor<Z80Core>, so every memory access is an indirect call. The console already uses the static path, and the benchmark times the virtual one only to compare. That leaves a vtable, a virtual destructor and a second entry point to maintain. I'm making the core a plain part of its owner. Whatever embeds it provides the six functions as ordinary members and calls RunWith(bus). This file then keeps only the constructor and Reset(), and it no longer needs the Z80Execute.h include. The template code presumably lives in the header now, and that still needs a check.

Callers have to change with it. In the test and benchmark CPUs the override keywords go, Measure loses its kStatic template parameter and calls cpu.RunWith(cpu), and anything that relied on the old default hooks needs a bus of its own. The tests add an EmptyBus for that. A test should check that RunWith with an empty bus runs NOPs for one period and that Loop is called exactly once. The stoppable debugger loop should also be covered: with stopEvery set, it should stop before every stopEvery-th instruction, report the number of stops, and still finish the period.